Applying collected character-format changes to a text document is written out twice: once when browser fonts are set on an HTML body, and once when fonts are readied for print. The two copies have already drifted: only the print one skips empty work and groups its edits. This should live in one place so both paths behave the same and future fixes land once.

SetBrowserFonts walks the blocks from `from`, and for each fragment works out a browser format. It collects the results first, because changing a format merges fragments under the iterator. Each entry is a local Change struct holding position, length and format. A length of 0 means the block's own char format, which sizes an empty line. It then moves a QTextCursor to each entry and calls setBlockCharFormat or setCharFormat over the range. ReadyFontsForPrint declares the identical struct and loop. It also returns early when nothing changed and wraps the loop in beginEditBlock and endEditBlock; the browser path does neither. I will move the struct and the apply loop into a shared body header as CharFormatChange and ApplyCharFormatChanges, and have both functions call it. The collection logic is not shared because it differs.

The shared version should probably keep the print path's early return and edit block. For the browser path that means one grouped edit instead of many. I still need to check whether anything listening to the document's change signals or undo stack depends on per-fragment edits. Because formats never change text length, collected positions stay valid while they are applied. A test should pin down a range change and a block-only change on an empty line, and an empty change list leaving the document untouched.